The keyboard-event handling assumes every Linux input record is 16 bytes, with the time stamp as two 32-bit words. That matches the unit's 32-bit system. On a 64-bit kernel, such as a developer machine or a 64-bit build, records are 24 bytes, so the code misreads or miswrites them. The synthetic keystrokes that the front panel injects are then malformed. Records should follow whatever size and layout the running kernel's input event has, so the same code works on both 32-bit and 64-bit systems.

Right now `putEvent` builds a record by hand. It writes `tv_sec` and `tv_usec` truncated to `uint32_t` into bytes 0 to 7, type at 8, code at 10 and value at 12, all little-endian, for 16 bytes in total. `keyStroke` allocates `4 * 16` bytes and places press, SYN, release and SYN at fixed offsets 0, 16, 32 and 48, using the literal types 1 and 0. That layout is only the 32-bit ABI. Where `long` is 8 bytes, the time stamp takes 16 bytes and type, code and value move to offsets 16, 18 and 20. A 16-byte stream written to the keyboard there is garbage, and the kernel would probably reject or misread it.

I could keep the byte packing and pick offsets based on `sizeof(long)`. That just duplicates what the headers already define. Instead I'll include `linux/input.h`, fill an `input_event` through `input_event_sec` and `input_event_usec`, and `memcpy` it out. This gives the native size, padding and endianness. `keyStroke` then steps by `sizeof(input_event)` and uses `EV_KEY` and `EV_SYN` in place of bare 1 and 0. The caller's buffer has to be at least `sizeof(input_event)`, which the vector size now guarantees. Assigning `tv_sec` to `input_event_sec` may narrow on 32-bit, but that is the kernel's own field type.

The reading side has to change in step. `KEY_EVENT_BYTES` becomes `2 * sizeof(long) + 8`. `takeKeyPresses` should `memcpy` into an `input_event` rather than decoding bytes itself, and a `static_assert` should check that the constant equals `sizeof(input_event)` so the two can't drift apart. The tests should build records from the struct. The partial-record test has to feed `half.size() - 9` bytes for the second part instead of a fixed 7, and it should still confirm that 9 bytes stay buffered until the record is complete.